The runtime-folder rules need tightening. $XDG_RUNTIME_DIR, which other programs in the session share, should only be checked: if it is open to others or owned by another user, Orvella refuses to start and leaves it untouched. Orvella's own folders may still be made and closed. Short-name links should also be refused when the temporary folder holding them lets other users replace its contents.

Today ensurePrivateFolder makes the folder if it is missing, then lstat-checks it: it must be a folder, be ours, and be closed to others. I still need to look at what its open-mode branch does now, but it probably closes the folder. That is fine for Orvella's own folders and wrong for $XDG_RUNTIME_DIR, which is shared. So I will move the check into one helper that takes a flag: close the folder when it is one of ours, and refuse it otherwise, naming its mode, for example "is not private (mode 0777, not 0700)". A missing shared folder is reported as "does not exist" and is not made.

shortName calls shortNameFolder() on every bind and every connection. Before trusting the links folder there, it should check the folder's parent, $TMPDIR or /tmp. The parent must belong to root or to us, and if others may write in it, it needs the sticky bit. Otherwise another user could swap "orvella-runtime-<uid>" between two uses. The header comments need to state all this. The program test should cover a 0777 XDG folder, and, only when run as root, one chowned to another uid. Each case expects the exact refusal and checks that the folder stays empty. The benches' environment setup moves into a shared helper.